Every calendrier-cli command parses its own options and reads the real clock for "today" on its own. Option errors are reported unevenly, and commands such as bio cannot be run against a fixed clock in tests. Options should be read once, consistently, and today should come from an injectable source.

Right now runBio receives the raw argument span. It hands that span, together with BioOptions, to ParseTwoDates, which parses the options, applies --aujourdhui and reads both dates. Each command repeats this option parsing and refuses bad options with its own code. "Today" comes from process state that is set by ApplyTodayOption rather than being passed in. That global makes tests depend on the wall clock. The shared command signature is changing so that each command gets one input holding the raw args, the already-parsed arguments, and a Clock, with the dispatcher parsing against the command's declared options. So runBio has to take that input.

ParseTwoDates then takes input.parsed and input.clock in place of the span and option table. BioOptions probably still matters because the command table declares it, but that needs a look. The usage message and the error path through UsageError stay the same. A test should run bio with a fixed clock and "aujourdhui" as a date, and check that an unknown option is refused before any output.